Today, building a data set with the spilling, memory-bounded store always starts from nothing. To add new records to a committed data set, we have to rebuild it from every record, which is slow and wasteful for large sets that only grow. We want an appending run instead. It should pick up an existing committed set: its data-line file and its index files. The records added afterwards should follow the existing ones, and the save should write one combined set. If the committed files cannot be read or do not match the schema or the dictionary, the start should be refused with a clear error.

Right now `Spill` creates the three section files (cells, pool, filters) lazily, under the spill prefix, the first time it runs. `WriteSpilledDataLine` then writes the record count and bases. After that it writes, for each section, the spilled file's contents followed by what is still held in memory. There is no way to start with a section that already lies in another file. So the first thing I need is for the data-line writer to take a leading byte range from a committed `.dataline` file before the spilled and held parts of each section.

For the data-line side I want a `StartFrom(base, error)` on `CDataLineIndex`. It opens `base + ".dataline"` and checks the layout against our schema: the record count R, then R record bases, then 8·R·m_storedCount bytes of cells, then the pool length P and the pool, then the value count. The value count must equal R·m_filterCount, and the sums must match the file size exactly. If anything disagrees, I report that the file does not fit the schema. I record the offset and length of the cells, the pool and the filters. I don't copy them now; they are read back at save time with `CopyFileRange`, which I factor out of `CSpillFile::CopyTo` so it can take an offset. That means the base files must stay where they are until the save, and the header comment should say so. Copying at start time would double the disk usage and the I/O for nothing.

The counters then have to pretend the base records were already spilled. m_recordCount and m_recordsSpilled become R, and m_poolLength and m_poolSpilled become P. Held data then starts empty, and later spills append after the base. For this to work, the section files must exist before any spill happens, because the writer calls `Flush` and `CopyTo` on them unconditionally. So I pull the creation code out into `CreateSectionFiles`, call it from `StartFrom`, and keep `Spill`'s "create if missing" behaviour through the same helper.

Each index control also has to continue its committed index. `CIndexer::StartFromFile` reads the term table and treats the base file as a leading run. It refuses the file if it was built with another dictionary, if it is damaged, or if its slices are out of order. It takes records − 1 as the last record, so new postings must come from later records. I pass `IndexPath(base, k)` for each index. The merge then gains a base reader, which is why `MergeRuns` takes `withBase`.

Edge cases. `StartFrom` must be refused if records were already added, or if `SetMemoryBound` was never called (an empty spill prefix), since the section files are named from that prefix. A base with zero records still works, because `CopyFileRange` returns early when the byte count is 0. Negative counts read from the file are rejected. I do the size arithmetic in int64 so that large R times the stored count cannot overflow. One gap: if an indexer refuses partway through the loop, the section files already exist and earlier indexers are already started. That state is partial, and the caller should probably discard the store.

Tests should cover these cases. Building set A, then starting from A and adding more records, must give a data line and indexes byte-identical to building all the records in one go, both with and without spills in between. A truncated `.dataline`, or one whose filter count disagrees, must be refused with the "does not fit the schema" message. `StartFrom` after an `AddRecord` must be refused. An index file from a different dictionary must fail through the indexer's error.